The bit helpers `lowest_one` and `zeros_above` test for a zero word before counting, so that they can return 64. They run inside the per-word mask loops of the line scanning, where that test is overhead. They should give the same answers for nonzero words without branching. Callers that can pass zero should pick their own value for that case.

Today `lowest_one` returns `__builtin_ctzll(bits)` and `zeros_above` returns `__builtin_clzll(bits)`. Each guards with `bits == 0 ? 64`, because both builtins are undefined for zero. I want a single count with no test. OR-ing in a sentinel bit does this: bit 63 for the trailing count, bit 0 for the leading count. For any nonzero word the answer is unchanged, since its true count is at most 63 and the sentinel cannot lower it. For zero, both helpers now give 63 rather than 64. I could keep the 64 with a select or a C++20 bit function. The sentinel, though, is one OR ahead of the count on every target, and the callers I care about already know when a word is empty.

The risk is any caller that relied on 64 meaning "none". I need to audit every use of these two helpers and make sure each one either never passes zero or chooses its own value for that case. The comment moves to cover both helpers, stating that the zero result is merely some number below 64. A test should check every single-bit word and a few multi-bit words against the expected position for both helpers. It should also check that zero yields a value below 64 without depending on its exact value.